When the picture preview draws a row whose double-width pixels need more room than the area is wide, the result must stop cleanly at the right edge, whatever the area's width, even zero or one. Nothing may be written past the edge or spill onto the next pixel line.

Per the neighbouring test, the preview row drawer lays each pixel down two wide starting from x one, so a full row of 128 pixels needs 257 columns. The preview area can be any size the window gives it, and nothing at present pins down what happens when it is narrower than that. If the drawer indexes the canvas without checking the width, a narrow area could be written outside its row, or even outside its buffer. Which of these actually happens depends on PixelCanvas and still needs a look. I want a test that covers widths from degenerate to just short of a full row.

I'll draw one row in CocoMax mode with 33 bytes of all-set bits into a two-line canvas, at widths 0, 1, 2, 97, 98 and 255. The odd and even pair at 97 and 98 checks that a double-width pixel cut in half at the edge is handled. For widths above one, the last column of line 0 should read kWhite. For every width, pixel (0, 1) must stay kWhite, which shows the row did not wrap into line 1. Widths 0 and 1 get no edge check. There the test requires, beyond pixel (0, 1), only that the draw completes without touching anything outside the canvas.